Reading a run of back-buffer pixels means calling BackPixel once per pixel, which is slow and awkward when a caller wants a whole row, for example to compare rows or hash them. I want a way to copy a stretch of one back-buffer row in a single call. Out-of-screen pixels should come back black.

Today the screen class exposes BackPixel and ShownPixel for single pixels, SaveBackBuffer for a PNG, and a whole-buffer ARGB dump. Nothing reads just part of one row into a caller's storage. I'll add a const method that takes x, y and a std::span<std::uint32_t>, so the caller owns the buffer and picks the length. That means including <span> in the header. It returns 0xRRGGBB with the alpha byte dropped, to match the Rgb-style values rather than the ARGB dump. Like SaveBackBuffer, it first ends any open painter so the back image is up to date.

Edge cases decide the design. If y is off screen, or the run lies wholly outside columns 0..kScreenWidth, the span is simply zero-filled. A run that partly overlaps the screen is clipped, and the columns on the screen keep their offsets in the span. I'll work out the clip in 64-bit so a huge x plus the span size can't overflow int. Tests should cover negative x, a run past the right edge, an off-screen y, an empty span, and that the top byte is always zero.